When a file is refused for being too large, the words that explain the limit are built as ad-hoc strings at every caller of the whole-file reader. The results are inconsistent: "(1 MiB)" at one site, a raw byte count at another, and "the codecs take (N, a ROM image's)" elsewhere. The size refusal should instead carry the limit itself and say which kind of limit applies, so the message can be phrased in one place and stays uniform. This matters for plain files and for pipes or devices alike.

Today ReadWholeFile, its helper ReadToEnd, and ReadFileInsideFolder each take a limitText string and pass it through as the .text of the FileProblem. There are two refusals. TooLarge is raised when a regular file's size exceeds maxSize. MoreBytesThan is raised when a pipe or device produces more than maxSize bytes. In both cases the problem never holds maxSize as a number. The only description of the limit is whatever prose the caller wrote, and callers wrote it differently: hand-rounded MiB figures, std::to_string of the constant, and DataLimitText for data blocks.

I'll replace the string parameter with a SizeLimit enum from base/SizeLimit.h, with values such as Patch, Metadata, PngFile, CodecInput, DataBlock, TilePicture and Sheet. The problem will then carry .total = maxSize and .limit = limit, and whoever renders FileProblem can word each kind once from the real number. I could have kept the strings and only fixed their wording. But that leaves the number duplicated in prose at every call site, where it can drift from the constant. It also lets new callers invent new phrasings.

Several other places have to change with it. Every caller needs its enum value, and DataLimitText goes away. ReadFileInsideFolder's declaration and definition change to match, and the renderer of TooLarge and MoreBytesThan probably needs to read total and limit in place of text; that still needs a look. The existing test in ReadingWholeFiles exercises both a pipe and a regular file at several sizes. It should keep pinning that a refusal happens exactly when size exceeds the limit for both paths, now passing SizeLimit::Sheet.